When an existing quil.db cannot be opened, for example after an interrupted save, the server must never carry on with an empty conference in its place. It should try recovery from backups or stop with a clear message, and log what the store did.

Today ForumDbOpen assigns wfForumRoot from ForumDbOpenI and goes straight on to ForceFix and QlSelfTests. Nothing in ForumDbOpen checks a failed open. What happens to a null root further on still needs a look, but it probably risks a fresh, empty conference over the real file. I will make the failure explicit and keep it in one place. First, a recovery seam, QlDbRecover, takes the path and options.status and, on success, lets me open the file once more. It returns false until the roll-forward from quildb.1 and quilroll.1 plugs in. Second, QlDbRefusal builds the halt text passed to MaHalt. It names the file, maps kEcCorrupted, kEcNotDatabase, kEcNoMaster and kEcTooLarge to reasons (with a default), and gives the operator's options.

After a successful open, I write the store's note from ChFiOpenNote to the event log as "* DB " plus the note, so a journal write-back is visible. Tests should pin down that each status gives its reason, that the files are left untouched, and that a damaged quil.db halts rather than being replaced.